The kept tape's store needs a cleaner switch-off and a clearer end of run. Switching off deletes the database and its side files, so every store has to ask a saved-setting callback before it may make them again. A clear done in another window can probably be undone when this window corrects, undoes or redoes a line. At exit the store only reports whether everything was written, and its thread may outlive it. Switching off should leave the file in place with its lines gone, a clear elsewhere should stay, and the end of a run should say why changes were lost.

Today `TapeStore` takes a `wanted` callback. The store's thread asks it before it makes or reopens the database. It exists because `disable()` deletes the database with its -wal and -shm files. `letGo()` deletes them only while the saved setting still says off, since this store may have just made them again. Once deleting files is part of switching off, every window has to check a shared setting before it writes. That is a race handled by asking, not by the tape itself. `finish()` returns a bare bool. `Shared` is held by a `shared_ptr` because the thread may run past the exit wait and outlive the store.

I want switching off to mean that every line is gone from the disk with its text, while the file stays where it is. Then no window has to ask whether it may recreate files, and the `wanted` parameter can go from the constructor. `letGo()`, for another window's switch-off, becomes simply "write nothing more until `enable()`". The comment on `switchedOffElsewhere` should say that another window switched it off, not that a saved setting says off. On the file side, `TapeFile`'s `Off` outcome will mean "switched off, or no tape to change". Its `open(bool make)` lets a store open an existing tape without making one.

The ops themselves move. `StoreOp` now sits in the file layer's header, and the store header forward-declares it. I'd rather make it a private `Op` of `TapeStore`. Then the one-line calls (`cut`, `remove`, `note`, `beginRun`, `clear`, `readEarlier`, `disable`, `letGo`, `enable`) can be inline posts, and `add` becomes `replace(nullopt, lines)`. `Op` gains a `LetGo` kind. It also gains a `rewrite` flag for an Add that writes a line anew: a correction, its undo or its redo. A clear in another window must hold against those. The thread keeps hashes of this run's live lines and of the lines that such a clear took, and a rewritten line that was cleared stays gone. I put the kinds up to `Clear` first so that "changes written in one transaction with those beside them" is a simple range. I keep the kind as an unscoped enum inside the struct so that the inline posts read short.

For the end of a run, `finish()` should return a reason: "" when everything was written, otherwise why not. The destructor, which acts as `finish(kExitWait)`, prints that reason on standard error. `finish()` also joins the thread. SQLite's waits and statements end at an atomic exit deadline, so the thread cannot outlive the store, and `Shared` can become a `unique_ptr` holding its own `std::thread`. The `kExitWait` comment also covers a slow disk now, not just a lock held elsewhere.

Edge cases matter here. A correction of a line that comes before a cleared one must not bring the cleared line back. An undo and redo after a clear elsewhere must also leave it gone. `enable()` after a switch-off has to write again, including this run's row. If the file was left in place by a switch-off, reopening it must not revive the old text. Deleted text still in the WAL still has to be scrubbed.

Tests need several changes. The test `Window` drops its `wanted` argument. The read-back table gains cases for a clear made by a second window, followed by `replace` in the first, and for an undo and redo after such a clear. Both should end with nothing kept. The switch-off tests should check that the file remains and that no text is left in it, and that `finish()` gives a non-empty reason when a busy database keeps changes from being written. The callers that passed `wanted` and used finish's bool still need a look.